The tray code assumes a Linux desktop: it knows only the session bus's StatusNotifier host and the XEmbed tray, and it sends notices over D-Bus. On Windows the program finds no tray. The Windows shell's notification area should be detected and used like the other tray kinds.

Right now the probes header for the notification-area probes declares desktopTrayHostProbes(displayName) itself. That function builds the session-bus probe and, only when Qt talks X11, the XEmbed probe. The header also pulls in QDBusConnection, so whoever wants the desktop's probes is tied to the D-Bus and X11 probe code. I'm moving that declaration into a platform-facing desktop_tray.h, which can offer a Windows variant that checks for the taskbar. It would also hold the other per-platform factories the shell now calls, such as the notice channel and native double-clicks. I'm doing that rather than stuffing #ifdefs into the probe header. The probe header keeps screenOfDisplay and a comment pointing to where desktopTrayHostProbes now lives. It includes desktop_tray.h, so existing includers still see the declaration.

Callers that only need the desktop's probes, like the main program, should include desktop_tray.h directly. TrayHostProbes gains a notificationArea member, so every designated initializer in the tests sets it, mostly to nullptr. A test should pin down two things. Detection returns NotificationArea only once the taskbar probe says yes. On that kind, a single left click gives no report, while a double-click and a context click give DoubleClick and RightButtonUp.